When a device restarts an archive transfer partway through, it sends its first records again within the same read. Those repeats are currently written into the table as extra rows. Records resent within one read should be dropped and counted as already stored, the same as records that are already in the table.

In readBlock, the loop walks the received stream one record of recordBytes at a time. It appends every record to the temp table and stores each column from the raw words. Nothing compares one record with another inside the read. So when a device restarts mid-transfer, its opening records arrive twice and both copies get written. The alreadyStored counter already exists for records sent again that are already in the table. This is the same situation, so it belongs in that count, and its comment in BlockResult needs to say so.

I treat a record as a repeat only when all of its bytes match one seen earlier in this read, so any record differing in any column is still stored. An unordered_set of std::string over the raw bytes is enough, reserved to result.received. A repeat skips the append and increments alreadyStored. The check runs before anything else is done with the record. A test should resend the first few records inside one stream and check rowsAdded and alreadyStored. It should also check that two records differing only in one column are both kept.